Today a text prompt only has a blank field. Players are typing names that the game already knows. The prompt should offer those names so one click answers it. When a name gets the focus or the pointer, it should be read aloud. The scripted test double has to let tests see the offered names and choose one.

The scripted dialog provider records every call with its text, title, icon and buttons. Its prompt override takes only the parent, text, title and a handler, so the prompt can carry no names. The DialogProvider interface is gaining a names argument for prompt, so this header has to follow. I'm giving it a names field on Call, kept in order, so tests can check exactly what was offered. I'm also adding pickName, which clicks a name the way a player would.

pickName behaves like answer. It first drops boxes whose parent has gone. It acts only on the newest open box, which covers the others. It returns false when that box is not a prompt or does not offer the name. It never answers a prompt lower in the stack. On success the box is delivered as Ok with the name as the typed text, matching what the real prompt returns on a click. Tests should check three things: a picked name reaches the handler, an unoffered name is refused, and a covering message box blocks the pick. The speaking wrapper and any other stub providers need the new signature too.